Several ways out of the game leave the wrong thing behind. A signal during the first setup saves a half-made plant instead of acting like the window's END, and one during a setup from the menu should keep the old plant. A plant name that looks like markup is drawn as markup. Two sessions of the same user can each run a game. A lock that cannot be made should not stop the game from starting. The help viewer leaves temporary files behind. A save that fails on exit goes unreported. Each should behave as a player would expect.

Today the end-to-end suite checks signals in only one way. sighupAndSigintSaveToo starts the harness, waits for "shown firstform", sends SIGHUP or SIGINT and expects exit code 0 with the ten keys of a fresh plant stored. That pins down the wrong behaviour. The first-setup window offers END as its way out, and END stores nothing, so a hangup there should store nothing either. I want to replace the test with a table-driven one, aSignalLeavesWhatTheWindowOnScreenWouldLeave. Rows for SIGHUP and SIGINT during first setup expect no keys. A row for SIGTERM during a setup opened with "--trigger mainform:mnew" keeps the old plant's sname "old" and smode "1" beside the full key set. A SIGKILL row expects only the nine keys storePlant writes, because nothing gets a chance to run. To seed that old plant I need storePlant to take a name, defaulting to the current ザボン so existing callers stay the same. The exit-code check goes away here, because it is not the point of the test.

The lock currently lives in XDG_RUNTIME_DIR, and that folder differs per login session. So one user in two sessions gets two games writing the same store. The lock belongs beside the store, in XDG_CONFIG_HOME/morvick. lockFile therefore becomes configFolder plus "morvick.lock". To prove the sharing, Run has to accept a QProcessEnvironment, and I add a helper that copies the system environment with some variables overridden. A second helper makes an owner-only runtime folder, as a real XDG_RUNTIME_DIR would be. The second game, given a different runtime folder, must exit 0 without showing any window while the first keeps running.

A folder sitting where the lock file should go must not be read as "another game is running". In the first case only the lock beside the store is blocked. The game should still reach mainform and say nothing about the lock on stderr, probably by falling back to the runtime folder. In the second case both places are blocked. The game still starts but writes something mentioning "lock" to stderr. For that Run needs an errors() accessor that reads stderr. Each test also has to clean up the folder it created at the lock path, or later tests inherit it.

A plant name that reads as markup is a real hang, not just a cosmetic bug. An img tag pointing at a FIFO makes every redraw open the pipe and block. The test stores such a name, waits past the main window's first paint, sends SIGTERM and requires the game to finish within 5000 ms with ai saved as "0". A game that hangs in painting would fail the timeout. The unit suite probably gains a matching check that every label uses Qt::PlainText.

The help viewer works in TMPDIR. With TMPDIR pointed at a temporary folder, I check the folder is non-empty while "shown helpwindow" is up. After SIGTERM it must be empty, hidden entries included, so the shutdown path has to remove whatever the viewer made.

Finally, a save that fails during shutdown is silent today. Replacing morvick.conf with a folder after mainform shows makes the write fail. The game should then exit with code 1 and name the file on stderr. The other files in this change also touch sound loading, label formats and the help viewer's placement. Those are tested in their own suites, and this file only needs the sys/stat.h include for mkfifo.